In the row encoder's multi-threaded pipeline, a thread that needs a row of coefficients sits idle while one other thread transforms and quantises the whole MCU row. The decoding thread in convert's pipeline just waits. It should be able to share that row's work so wide pictures encode faster. The output must stay byte-identical to the plain encoder, in colour and in grey.

Make currently does everything in one call. It fills the row's strips into FPlanes, sizes Out to RowValues (reserving and prefaulting when the capacity is short), then loops over every MCU of the row, transforming and quantising into Out. No second thread can join in partway. I'll split it into Fill, which does the strips and the sizing, and a const Transform(First, Last, Values) that handles a range of MCUs. Make becomes Fill followed by Transform over the whole row, so existing callers see no change. Transform has to offset Values by First times the per-MCU share of RowValues, so each range writes only its own part of the slot. Because Transform only reads the strips, disjoint ranges can run concurrently.

The encoder state will then hand out pieces by ticket to the maker and to a helper. The last piece may be short, which is why Last is clamped to McusPerRow. A test should make rows on one thread while another helps, and check that the coded output matches the plain run in both colour and grey. It should also check that no piece is left after the last row.